The kernel dispatch is split between a "kernel choice" and a separate kernel table. Creating a filter probably re-runs the table setup, which could swap kernels under a filter already running. I want one process-wide table, chosen once and only read afterwards, with code comments naming it.

This header's comment says the composite row functions are called through the process's kernel choice in kernel_choice.h. I am merging that choice into the kernel table: the struct of member pointers becomes KernelTable, the features-to-table lookup becomes ChooseKernels, and the accessor becomes Kernels(), all in kernel_table.h. Filters then only read that table. So the comment has to point at KernelTable in kernel_table.h. The claim that every tier gives the same bytes stays as it is. The matching comment in the prepared-blocks header needs the same wording. I am not keeping kernel_choice.h as a forwarding alias, because two names for one thing is what caused the confusion.

Beyond this file, several callers need updating. CompositePreparedRow and the YUY2 conversion calls switch to Kernels(). The test helpers Variants and VectorVariants, and the benchmark's Tiers, take KernelTable member pointers and call ChooseKernels. The benchmark's explicit InitKernelTable call goes away, although whether QX_CPU_MASK still applies there needs a look. A test should pin that creating a second filter leaves &Kernels() unchanged. It should check this both with a zero mask and with a tier forced through SetKernelMask, and restore the mask afterwards.